The editing commands are being moved out of the window into their own layer, and that layer can only reach the window through the page-services interface. Today it cannot write to the status bar, show guide tips or ask whether tips are on. It also cannot open a document's editor pre-filled from the clipboard. Paste, status messages and editing tips should work from there without touching window widgets.

The interface currently lets commands open pages, post notices and report worker progress through showProgress. openNodePage takes only a node id and an edit-mode flag. The window has non-virtual tip helpers: showTipBelowToolButton, showTipAt and tipsOn. A command object holding only the interface cannot call them. Paste now goes through the commands' pasteClipboard rather than straight to the view, so the command side needs these services.

I'll add pure virtuals for pane 1 status text, free text in the progress pane, the tips switch and the two tip calls, and include QPoint for the screen-point variant. The window's existing helpers become overrides. showTipBelowToolButton gets an always flag so some editing hints can appear even with the switch off; the window then skips a tip when the switch is off and always is false. openNodePage gets a pasteClipboard flag that fills the new editor from the clipboard. Default arguments on virtuals are bound by static type, so the interface and the window declaration both default to false. This keeps existing callers unchanged. Tests should check that pasting opens an editor whose body holds the clipboard content. They should also check the enabled and checked state of the edit-mode and save actions while editing.